The emulated phone's Bluetooth port only moves to OBEX after "AT+CPROT=0". A real phone's Bluetooth file transfer port also accepts an OBEX CONNECT packet sent straight in place of a command. PC tools that connect this way get no answer. Every switchable port should accept both ways in.

ObexSwitchService takes an Entry mode, and startsObexConnect only reacts to an obex::kOpConnect byte on a blank line_ when the mode is SwitchCommandOrConnect. In linkPorts only the USB OBEX interface gets that mode, as does the "TAVO Mobile USB OBEX" port in phonePorts. The Bluetooth port and the USB modem port get SwitchCommand, so a CONNECT packet sent to them goes to the AT modem as junk. A per-port switch only pays off if some port must refuse the packet. No real port needs that, so I am dropping Entry altogether rather than setting Bluetooth to the other value. From now on any ObexSwitchService switches on either the command or the packet. Bluetooth and the USB modem port only get one when a file store exists.

linkPorts still needs to tell the two cases apart. Without a store, a modem port stays a plain AtModem, but the OBEX interface is still wrapped with a null store so it swallows OBEX traffic. A bool in switchable covers that. The header comment has to describe the single behaviour. The existing guard stays: the byte counts only at the start of a line, so a 0x80 in the middle of a command is not taken as CONNECT. Tests should check that a Bluetooth port with a store answers a bare CONNECT packet, still switches on "AT+CPROT=0", and ignores the byte mid-command.